Two things in config reading mislead the operator. An integer value too large for its field is quietly cut to the largest or smallest value that fits. KeyUpDelay = 99999999999, for example, silently becomes 2147483647, and nothing says the number was changed. Such a value should still saturate, but with a one-line note naming the key, the value as written, and what it was read as. Separately, an empty PPT_OFF_Command alongside a non-empty PTT_ON_Command is accepted, so the transmitter can be keyed and never released. That combination should fall back to the default off command with a note. Leaving both commands empty stays allowed.

`leading_integer` already saturates, but it does so silently. When the accumulated value passes INT32_MAX, it pins the value to INT32_MAX + 1 and skips the remaining digits. A negative number then negates to INT32_MIN, and a positive one is clamped to INT32_MAX. The caller, `config_handler`, only learns whether there were no digits (`rest` is null) or trailing text, so it has nothing to report for an out-of-range number. I want the function to tell the caller, through a new out-parameter, that it saturated. Comparing the stored result against INT32_MAX or INT32_MIN cannot tell a clamped value from one written exactly at the limit.

To report both ends honestly, I let the loop run up to INT32_MAX + 1 and stop only beyond that. Everything past that point is out of range for either sign, so there is no need to read on. The largest value held before the break is about ten times that bound, far inside int64_t. After applying the sign, I flag saturation when the value lies outside [INT32_MIN, INT32_MAX] and clamp with std::clamp. The edges need care. "-2147483648" must read exactly and must not be flagged. "2147483648" must be flagged and read as 2147483647. "-2147483649" must be flagged and read as -2147483648. In `config_handler`, the saturation note comes first in the chain. A saturated value always has digits, so it never collides with the "not a number" case. Trailing text after a saturated number goes unmentioned, because one line per key seems enough. Any other caller of `leading_integer` probably needs a look, since its signature changes.

For the keying commands, `check_command` already handles length. What it cannot see is the pair: an off command that sends nothing can never unkey what the on command keyed. The check runs after both `check_command` calls, so it sees the values that will actually be used. It fires only when the off command is empty and the on command is not. It then pushes a refusal line and substitutes `defaults.PPT_OFF_Command`. Both commands empty means keying is deliberately off, so that case must stay silent. I keep the existing spelling PPT_OFF_Command in the message, because it is the key name the operator writes.

Tests should pin two integer cases, a value beyond the top and one beyond the bottom, with the exact notes and their read-as values; an exact INT32_MIN read is worth pinning too. For the commands, they should check the fallback line with the default off command, and that two empty commands produce no line and stay empty.